In a scenario file today, every analog input of a simulated chip (voltages, temperatures, fan speeds) can only be a fixed number, so a chip reports the same level forever. That makes it impossible to exercise alarm limits, drifting readings or a fan slowing down over time. I want a scenario to be able to describe an input that changes on the simulated clock. It should be possible to write a sine, a ramp, a step or pulse, noise, or a CSV profile, and to add several of them to a base number. Bad input should give clear errors that name the path.

Right now the scenario parser reads each entry of the chip's inputs object against a static table, kAnalog. That table maps a key such as "v25" or "fan1_rpm" to a ChipInputs member and a minimum, and it calls Number on the value. Anything that is not a number or a numeric string ends up going through Number and gets rejected. The chip then converts that one stored double on every read. So there is no notion of time in an input at all.

ChipInputs now carries an InputShapes array indexed by an AnalogInput enum, and Chip::Level evaluates a shape against a shared SimClock. What the parser has to do is fill those shapes. I'll extend each kAnalog row with its AnalogInput id, using a using enum so the table stays readable. The per-key assignment becomes ReadAnalogInput, which writes either the number or the shape for that slot. A number clears any shape and a shape leaves the number alone. That way an inner board entry can override an outer "chip" default in either direction, and a stale shape never shadows a later plain number. I'm keeping the table-driven lookup rather than adding a separate "shapes" section keyed by name. That keeps one key per input and reuses the existing unknown-key message.

The syntax is as follows. An object is a set of parts that add up, with keys limited to sine, ramp, step, pulse, noise and csv. An array is a sum of numbers and objects, so that a value like [12, {"noise": ...}] reads naturally. Empty objects and empty arrays are errors, because a silent zero would be confusing. kAny has to move to namespace scope so the shape readers can use it for unbounded numbers. One consequence is that a shaped fan input loses the 0.0 minimum, since the min only applies to plain numbers. Level hands shape.Value's result straight to the converter, so negative RPM is not clamped there; whether FanCount copes with it needs a look. Durations accept plain seconds or text with a unit through SecondsFromText, and I still need to confirm that helper exists and handles "30s", "250ms", "1.5min" and "2h". Zero is allowed for phases and starts but not for periods, ramp lengths or pulse lengths. Negatives and non-finite values fail.

Step and pulse share one reader. A pulse must have a length. A step may have one. "every" requires a length and must be strictly longer than it, otherwise the pulse never drops. The "then" key on ramps and CSV profiles maps hold, repeat and bounce to Afterwards through the existing Choice helper. A CSV name that is relative resolves beside the scenario file via source_'s parent directory, and a ProfileError from ProfileFromFile is rethrown with the JSON path in front of it. The loaded points live in a shared_ptr, so copying ChipInputs across boards stays cheap. Missing keys get a new Required helper, which reports "missing key" followed by the full path.

Outside the parser, the simulated hardware owns one SimClock that all its chips share, so inputs on different chips stay in step. Chip::Read resets the cached time so that a single read sees a single instant. Noise is seeded per chip and per input so runs repeat.

Tests should check a few things. Each shape kind should parse and produce the expected value at chosen clock times. An array should sum its parts. A later number should override an outer shape, and a later shape should override an outer number. A relative CSV path should resolve next to the scenario. The exact error paths need covering too: an empty list, an unknown shape key, a missing amplitude, a zero period, "every" without a length, and "every" not longer than the length.